The device-test helpers give microphone names back as wide strings. Assertions and failure messages on them are awkward, and they don't fit the other helpers, which work in UTF-8. Sorted device names and the expected fixture microphone names should come back as UTF-8 text, so tests compare and print plain strings.

Right now SortedNames collects each DeviceInfo's wide name into a std::vector<std::wstring> and sorts it. FixtureMicrophones returns the four ALSA capture names, the ones the Wine prefix script creates, as wide literals. Wide vectors are a poor fit for gtest output and for the other helper file, whose entries are already narrow. That file is also getting a SortedNames over its own entries returning std::vector<std::string>, and it is dropping its Utf8 wrapper. So I'll convert each name with ConvertWideToUtf8 from core/text_utils.h inside SortedNames and make FixtureMicrophones return narrow literals. The fixture names are ASCII, so nothing is lost there.

Sorting after conversion orders by UTF-8 bytes instead of by wide units. For these ASCII names the order comes out the same. Callers that build an empty expectation need std::vector<std::string>{} now, and the apartment test changes with this. Tests should still show the STA and unset cases listing exactly the fixture names, and MTA listing none.